A bridge message from the page that contains an embedded NUL character is cut short at that character. Any valid call that comes before the NUL is then answered, and the rest of the message is silently lost. The whole message, including everything after the NUL, should reach the message handler so the JSON reader can reject it.

Right now on_script_message gets the JavaScript value's text through jsc_value_to_string. That returns a NUL-terminated C string, and building a std::string from it stops at the first NUL. If a page sends a valid JSON call followed by a NUL and more bytes, m_callbacks.on_message only sees the leading part and treats it as a complete, well-formed call. The length of the text is lost at the point where it is read, so the fix belongs there.

I'll read the value with jsc_value_to_string_as_bytes and build the string from the data pointer and the size that g_bytes_get_data reports, so that NUL bytes stay inside the message. If the call returns no bytes, or the data pointer is null, the message is empty, which matches the old fallback of using "" for a null text. The GBytes still has to be unreffed after copying. A test should send a valid call followed by a NUL and trailing text, and check that the handler receives the full length and that the JSON reader refuses it.